Two tools read the whole register file and each parses it separately. Both pad a short file with zeros, and both cut names at the first zero byte. One copy is a local helper in the checker, and the marks builder keeps its own. I want one shared way to read group names, student names and mark blocks from an in-memory register, so the two cannot drift apart.

Right now the checker's `checkRegister` copies the read bytes and resizes them to `Register::kFileSize` with zeros. It then calls a local `fieldName` that takes a substring and cuts it at the first '\0'. `buildMarksTable` takes the journal by value as a `std::string`, and its header comment promises the same zero-padding, so it probably repeats that logic. I'll put a small value type beside `Register` that owns the padded bytes. It will offer `groupName`, `studentName` and `marksBlock`, using the existing offset and width helpers. Padding in the constructor means every accessor can index within `kFileSize` without bounds checks.

I'll use a string_view for the field and copy only the part before the zero. Names stay raw 866 bytes and are not decoded. `buildMarksTable` changes to take the new type. The checker's `sizeOf` moves to a shared `kb::fileSize`. Tests should cover a short file, which should read as empty names, a name filling its whole width with no zero byte, and a marks block taken whole, zeros included.